When an editor object file has a main-chunk child right after the mesh list whose id happens to equal the next mesh number, the loader takes it for one more mesh. It also accepts a mesh whose size runs past the end of the mesh list. OGF loading already handles both cases correctly. Editor objects should follow the same rules, so that such files load the same way an OGF file with the same layout would.

The OGF reader's readTopLevel walks the top-level chunks and steps into the children chunk (id 9 for ogf4, 17 otherwise). It accepts a head as the next child only while the id equals the running counter and the head starts before the container's end. A child that runs past that end fails the load. ObjectReader::read does a similar walk from offset 8 into chunk::meshList, but it checks only the id against meshCounter. Once the mesh list is done, any head whose id continues the count is still read as a mesh, and a mesh can overrun the list. These are two copies of one walk, and only one of them has the bounds checks.

Instead of patching the editor copy, I'll move the walk into the shared chunk header as one template. It takes the start offset, the container id, a name used in messages, the id format, and two callbacks. The child callback gets the head and its number. The top-level callback returns false to stop, which is how the surfaces list (V5, V6 or V7) ends the editor walk. The counter runs over the whole file and never resets. The walk also stops wherever readChunkHead cannot read a head, which the comment describes as fewer than eight bytes left. The OGF side should keep its current behaviour and its "children chunk" message. The editor side passes ChunkIds::hex, which is probably what the old default call used, but I should confirm that. The fixture needs numberedAfterMeshList, so a test can put a chunk numbered meshes.size() after the list and check that it is not loaded as a mesh. A second test should check that an overlong mesh fails with the "mesh list" message.